When a page picture or a background picture cannot be decoded, the viewer reports the error but probably throws away what it was already showing, leaving a blank page or a lost background. A failed load should instead leave everything as it was. The page that was on screen stays, at the same zoom. The last good background stays, and the project keeps the prepared background file it already had, which must not be deleted. This matters because one bad picture should not wipe out a working view. The error message should stay exactly as it is today.

Today `LoadImages` returns "Error: SHCreateMemStreamObraz" for an undecodable page and "Error: SHCreateMemStreamTlo" for an undecodable background. The existing test only checks the failure from an empty view: no page image, nothing painted. The name "ShowsNothing" suggests the intended behaviour was to clear the view. The same idea runs through the chart window, where a preview that cannot be made keeps the last picture, and through export, where a failed poster keeps the old PDF. The page view should do the same. My guess is that the current code resets or clears its state before it knows whether decoding worked, so a failure leaves the view worse off than before.

The fix I want is to decode into something local first, and replace the shown page or background only when decoding succeeds. For the page, a failed load must not reset `Scale` or the zoom the way a successful new page does. For the background, there is a further catch. Each preview gives `project.Tlo.PreparedImage()` a new name and deletes the previous file. So on failure, neither the rename nor the deletion may happen, or the project would point at a missing file.

Edge cases: a failure when nothing was shown yet should still leave `HasPageImage()` false. A failure after a good load should keep it true. The error strings stay the same. The page test should load a green 400×400 page, zoom out, and feed it garbage. It should then check the error text, that the page is still there, that `view.Scale` is unchanged, and that painting still shows green at (110, 110). The background test should check that `BackgroundImage()` is still 40×30, that the prepared image name is unchanged, and that its file still exists.